The settings setters still reach gamma, the status line, the schedule texts, the monitor list and the tick steps by slot name, as if those features lived elsewhere. They are part of Kavo now, so a renamed or missing slot fails quietly at run time. Schedule edits in particular do not seem to refresh the transition and moon page texts. These steps should be called directly, so the compiler checks them and every schedule change refreshes both pages. Only the features Kavo still lacks (overlay and lightness windows, screen sensors) should stay name-based.

Right now nearly every setter in this file ends with QMetaObject::invokeMethod on a string. store_monitor_temperature and store_monitor_brightness call "update_gamma" and "update_kavo_status" that way, and store_colour_switch, use_saturation_changed and use_per_monitor_settings_changed call "update_gamma" that way. The schedule setters and the night start/end, bedtime and wake time handlers call "update_times_info". run_tick_steps loops over five names. ignore_monitor_changed calls "update_gamma" and "restore_manage_monitors", and calls the overlay and lightness toggles with Q_ARG. The file header explains why: those features were built elsewhere, and calling by name kept the setters working whether or not they existed.

That reason no longer holds for most of them, and the cost is real. A name-based call to a method that is missing, renamed or not a slot returns false and logs a warning. Nothing else happens, and the build still passes. The transition and moon texts are now produced by update_transition_times_info and update_moon_phases_info. So "update_times_info" probably resolves to nothing, which would mean schedule edits never refresh those pages. I still need to confirm there is no slot by that name, but either way a direct call removes the doubt.

I am replacing the string calls with plain member calls wherever the target is now a real Kavo method: update_gamma, update_kavo_status, update_ui, update_idle_time, restore_manage_monitors, use_overlay_screen_changed and use_lightness_screen_changed. For the two texts I am adding a small private helper, refresh_transition_texts, which calls both updaters. The five places that used "update_times_info" then share one call, and the header gets its declaration. I am not making the texts another tick step: bedtime and wake time refresh only the texts today and do not run the tick, and that stays as it is.

The calls that stay name-based are the ones Kavo does not have yet: "update_smart_brightness" and "update_smart_inversion" in run_tick_steps, and "delete_overlay_screen" and "delete_lightness_screen" in ignore_monitor_changed. For those, silently doing nothing is the intended behaviour until the features land. I am rewriting the header comment to say exactly that, and adding a note in ignore_monitor_changed that the overlay and lightness windows are rebuilt for the monitors now in use. Since run_tick_steps mixes direct and name-based calls, it becomes an explicit sequence rather than a loop, and the order stays gamma, ui, idle time, then the two sensor steps.

Ordering should not change. invokeMethod with the default connection on an object in its own thread runs synchronously, so the direct calls run at the same points. The new calls do depend on the targets being accessible members of App, which the compiler will now enforce. The main window file is moving the same way (load_finished now calls refresh_transition_texts), so the helper has to be visible there as well.

A test should pin down that changing the night start time, night end time, bedtime or wake time, or a schedule setting such as a transition duration, updates the texts on the transition and moon pages. It should also check that a per-monitor temperature change updates the status line, and that ignoring a monitor reapplies gamma and restores the monitor list. With the new main-window fixture, these can be driven through the real page and checked against the page text.